Several places each work out their own "safe" answer to file-layer questions, and they disagree. The background redo-file writer answers Cancel to yes/no questions and gives an unclear overwrite answer. Every place that answers without a user should give the same answers.

Today the header declares only `defaultPrompter()`. The silent prompter behind it is private to the prompter source file. Other code copies the rule. The redo-file thread has its own `QuietPrompter`, which answers Ok for Ok and Cancel for everything else, so a YesNo question gets Cancel instead of No. Its `askOverwrite` returns a default-constructed `CopyQueryAnswer`, and I still need to check whether that means never overwrite. `CliPrompter` scans a table and falls back to the first entry, Ok, for any button set not listed. make_demo has yet another inline ternary.

I'll declare one free function, `safeAnswer(buttons)`, in the header and move `SilentPrompter` there so the redo writer can use it directly. It should be a class that can be reused, not a reach for the global default, because a program may install its own prompter. Unlisted button sets will now get Cancel, which suits a safe answer better than Ok. The CLI still needs its printed word, so I'll derive that from the answer: "no", "cancel", or nothing for OK. Tests should pin each button set to its answer, check that the CLI output matches, and check that `SilentPrompter::askOverwrite` returns `kCopyNeverOverwrite`.